The consensus-pull tests check the energy ceiling in two separate places. One test covers a loose ceiling and one just above the start, while a near copy covers a ceiling below the start, with its own setup, move count and random stream. The below-start case therefore skips the shared checks: that the anchors stay fixed and that the peptide bond after the loop keeps its length. The scores reported after a pull are also re-checked only when the deviation drops. All three ceilings should be covered in one place with the same checks.

Right now MovesTowardTheTargetBelowTheCeilingWithAnchorsFixed loops over two slacks, 100.0 and 0.0. It builds the ceiling as start + slack when the slack is positive and as std::nextafter(start, INFINITY) otherwise. It then checks the reported deviations against targetDeviation, requires the deviation not to grow, and checks that the fixed anchor atoms and the C–N bond to residue l.end + 1 are unchanged. The energy-under-ceiling check and the rescoring of s against o.after run only inside the branch where the deviation actually drops. ACeilingBelowTheStartMovesNothing repeats the NativeLoop setup with pullMoves 60 and a different stream index. It passes start - 1.0 and checks that accepted is zero, that the scores and deviation are exactly unchanged and that every loop atom is where it was. It never looks at the anchor or peptide-bond checks.

I want one table-driven test. Each case pairs a slack with what it should show: the loose ceiling reaches the target, the just-above ceiling takes no state above the start, and the below-start ceiling moves nothing. A small enum with the values Reach, NoHigher and Still names the expectations so the per-case checks read plainly. All three cases then get the anchor, bond and deviation-consistency checks for free. The separate test goes away, and the file's header comment no longer lists the below-start case as its own claim. The cases now share pullMoves 200 and the same random stream. That is more moves than the old below-start test used, which only makes "nothing moves" a stronger statement.

The ceiling expression needs care. The current `slack > 0 ? ... : nextafter` would send -1.0 into the nextafter branch and silently test the wrong ceiling. I switch the test to `slack == 0.0`, so zero means "the next double above the start" and any other slack, negative included, is added to the start. The struct comment should say that zero is special.

Rescoring s and comparing it with o.after should not depend on whether the deviation dropped. The reported after-scores have to describe the state left in s in every case, including when nothing is accepted. So I move that check out of the branch. The ceiling comparison stays guarded, because when nothing is accepted the energy sits at or above a below-start ceiling, and that is correct. Moving the loop variable to `k` for the case clashes with the old score index `k`, so the inner index becomes `q`.

For Still I keep accepted == 0 and the all-atoms-unchanged sweep over l.start..l.end. I drop the exact score and deviation equalities. Identical coordinates plus the near-equality of deviationAfter to targetDeviation(s) and of o.after to a rescoring of s already pin those down. For Reach, the existing requirement that the deviation fall below half its starting value stays. NoHigher relies on the shared checks: if the deviation moved, the energy must sit strictly under a ceiling one ulp above the start.

The SCOPED_TRACE keeps naming the slack, so a failure says which ceiling broke. I should still confirm that std::to_string of -1.0 reads sensibly in the trace, and that no other test depended on the stream index 2 that the removed test used.